A three-pin jumper drawing shows where the cap sits only as a picture. Nothing says it in words: not the settings sheet, not a tooltip, not assistive technology. Users need a sentence such as "JP3: cap on the two pins toward BEN", or "no cap" when the jumper is open. Code also needs a uniform way to read and set the state by name.

The jumper base class is gaining pure virtuals: StateNames(), SetState(int) and PlacementFor(). It also gains a stateChanged signal that the kinds raise through StateStored(). TThreeJumper now has none of these, so it has to implement all of them. StateNames gives "open", "left", "right" to match the ordinals of TJumperState. SetState rejects anything outside jsOpen..jsRight and otherwise calls SetJumperState, so it raises no click and still honours a refused open state. It returns whether FJumperState ended up equal to the request. SetJumperState must call StateStored() after it emits its own signal.

For the sentence I want the printed label at the end the cap covers, because that is what the user sees on the card. jsLeft covers the first pair, and which screen side that is depends on the orientation. So I map the orientation to a direction vector, flip it for jsRight, and take the first label in Labels() whose centre offset from the drawing has a positive dot product with that vector. I expose this as LabelAtCap() so it can be checked. Without a label I fall back to "pins 1 and 2" or "pins 2 and 3", and an open jumper uses NoCapSentence. A test should pin JP3 on the sample card to "cap on the two pins toward TST".